The library server setting accepts only one address, so when that server is down, returns something that isn't a catalogue, or serves a catalogue that fails verification, the catalogue update simply fails. We want to list several servers, separated by semicolons, and have them tried in order. The caller should learn which server's catalogue was actually taken so archives are downloaded from that server first.

Today CatalogueFetch holds a single m_url. start() fetches KU.txt from it, and done() ends by emitting finished(). The fetch can fail in several ways: a transport error, a body that isn't a catalogue, or a non-empty refused reason from signature checking, which also clears sums. In every case the caller gets a bad result and nothing else is tried. My plan is to pass the extra KU.txt URLs into the constructor as an ordered list, defaulted to empty so existing callers keep working. In done(), when the result is unusable and a fallback remains, I take the first one as m_url and call start() again. start() therefore has to reset m_result and record the URL it is using, so the caller can read it back from result().url.

"Unusable" needs care. A cancelled transfer must not roll over to the next server, since the user asked it to stop. An ok reply whose body is not a catalogue should count as a failure, so I check it with catalogue::looksLikeCatalogue. Callers then split the setting into bases and pass every base other than the one whose KU.txt is fetched first. Tests should check the order tried, that cancel stops the chain, and that result().url names the server whose catalogue was taken.